The JPEG reading and writing code repeats the same boilerplate in several places. The header reader, the decoder and the encoder each wire up the libjpeg error manager by hand. The header reader and the decoder also each repeat the same three calls that create the decompressor, point it at the in-memory bytes and read the header. The copies can drift apart, and the error wiring takes two separate steps that are easy to get out of order. I want one shared place for this setup, with unchanged behaviour: valid files still decode, and bad data still raises the same "not a JPEG" error.

Right now `installErrors` takes a bare `jpeg_error_mgr *`. It calls `jpeg_std_error` and overrides `error_exit` and `emit_message`. Every caller first assigns `info.err = &errors.pub` and then calls `installErrors(&errors.pub)` as a separate statement. `readHeader` and `decode` also repeat the same three-call sequence after their `setjmp`: `jpeg_create_decompress`, `jpeg_mem_src` over `data.constData()`, and `jpeg_read_header(&info, TRUE)`. Nothing differs between the copies, so the duplication only adds maintenance cost.

For the error wiring, I want `installErrors` to take the whole `ErrorManager` and return the pointer to its `pub` member. Each caller then becomes a single `info.err = installErrors(errors);`, and the `err` pointer can't end up pointing somewhere other than the struct that was just set up. The order flips, so the manager is filled in before `info.err` is set rather than after. Nothing reads `info.err` between those two steps, so this should make no difference. `encode` gets the same one-line form. Its `setjmp` handler and buffer cleanup stay as they are.

The read sequence is trickier because of `setjmp`. The tempting move is to fold the `setjmp` into a helper too, but that can't work. A `jmp_buf` is only valid while the frame that called `setjmp` is still alive, so a helper that returns after `setjmp` leaves `errorExit` jumping into a dead frame. So `setjmp` stays in each caller. Only the work below it moves into a helper, `startReading(info, data)`. When libjpeg fails inside that helper, `errorExit` longjmps straight back to the caller's `setjmp`, whose frame is still active. The caller's handler then runs `jpeg_destroy_decompress` and throws `StoreError(notAJpeg(fileName))` exactly as before. I'll put a short comment on the helper saying it must only be called under the caller's `setjmp`, so nobody later calls it unguarded.

The rest of `decode` stays unchanged: the CMYK/YCCK detection, `chooseScale`, and the row loop with `cmykRow`. `readHeader` still fills `JpegHeader` from `image_width`, `image_height` and `progressive_mode` once the header is read. The helper takes `data` by const reference, and `jpeg_mem_src` keeps pointing into the caller's buffer for the whole decode, which matches the current lifetime. `ErrorManager` probably needs no changes, but I should check any other users of `installErrors` in the project, since its signature changes.

Tests should fix the behaviour rather than the structure. Reading the header of a valid JPEG should give the right size and progressive flag. Decoding baseline RGB and CMYK files should still produce correct pixels. Truncated or non-JPEG bytes should throw `StoreError` with the `notAJpeg` message from both `readHeader` and `decode`, which checks that the jump out of the helper lands in the caller's handler. A round trip through `encode` and `decode` should still succeed.